The viewer has two toolbars, the regular one and the portable one. Both build the measuring tools' drop-down button with the same hand-copied block of setup code. That covers the popup mode, the ruler icon and the "Линейка" tooltip, a menu that opens on a plain click, and an exclusive group for the tool entries. Because the two copies are maintained separately, any tweak to one can silently miss the other, and the toolbars would then behave differently. The button should be configured in one place so both toolbars stay identical, with no visible change to users.

Right now buildToolbar and buildPortableToolbar each create m_toolButton and then repeat the same eight steps. Each sets MenuButtonPopup mode, sets measureIcon() and the "Линейка" tooltip, creates a QMenu parented to the button and attaches it, and connects clicked to showMenu so the whole button opens the menu. Each also creates a QActionGroup owned by the window and marks it exclusive. After that, both call addToolModeAction with the group and menu for the pan, zoom and window/level entries, and probably more after those. The only difference between the copies is indentation. The duplication is the whole problem: nothing is broken, but it invites the two toolbars to drift apart.

I will pull the shared setup into a free helper in the file's anonymous namespace, next to addUnavailable. It takes the button and the object that owns the group, and returns both the menu and the group as a std::pair. Each call site then unpacks them with a structured binding and keeps calling addToolModeAction unchanged. That needs <utility>. I am choosing a namespace-local function over a new ViewerWindow member because the setup touches no window state; the group's owner can simply be passed in. That keeps the header untouched. I am not folding the addToolModeAction calls into the helper, because the lists of modes may not match between the two toolbars beyond the first few. The button creation also stays at each call site, since m_toolButton is assigned there.

Ownership and connections must stay exactly as they are. The menu must still be a child of the button. The group must still be owned by the window (this) rather than by the button or the menu. The connect becomes QObject::connect, because the helper is no longer a member. It keeps the button as the context object, so the connection's lifetime is unchanged. The bindings are const, but they are pointers, so adding actions through them still works.

A test should build both toolbar variants and check the same things on the tool button in each. The popup mode should be MenuButtonPopup, the tooltip should be "Линейка", and the menu should be non-null and parented to the button. A click should show the menu. The menu's actions should belong to one exclusive group whose parent is the window.